On high-resolution screens and images (device pixel ratio above 1), skinned drawing comes out wrong. A one-pixel line drawn without antialiasing can land across two logical rows, only half-covering its own. Clips and resampled pictures are worked out at logical resolution, so edges blur and pictures look soft. Drawing on such devices should stay pixel-exact and sharp, the same as at ratio 1.

The graphics object keeps only the device pointer and never looks at its device pixel ratio. ShapeTransform adds the half-pixel offset only when PixelCentresAtIntegers says so. On a 2x device, a one-pixel line along a logical pixel edge is therefore centred on the device-pixel boundary at that edge, and it covers one device row of that pixel and one of the row before. DrawPicture decides whether to resample by comparing the destination's mapped logical size with the source size. At ratio 2 an unscaled picture then looks scaled by a half, and the result is soft. I will store the ratio in a new member, ratio_, read in Begin, falling back to 1.0 for a non-positive value. I will also copy it in the move assignment.

I prefer passing an odd_stroke flag into ShapeTransform to always shifting on high-DPI. Even widths already lie on whole pixels, and fills must not move at all. So Fill passes false, and Stroke passes whether the rounded pen width is odd. Clips and resampling need the device size in device pixels. For images and pixmaps width() already returns that, while widgets report logical size, so DevicePixels scales the widget size up and rounds with qCeil. Tests should check that a one-pixel line at ratio 2 fills exactly two device rows of its logical row, and that an unscaled picture at ratio 2 is copied, not resampled.